A few shell behaviours have no end-to-end test. The Delete button on the players screen removes the chosen player at once, with no chance to back out. The menu's buttons should sound when hovered and pressed, and nothing checks that. Names with letters beyond ASCII (ë, Å, ß, €) must survive typing, choosing and a restart. Deleting should ask first: Escape keeps the player, Delete removes it, and the screen behind ignores clicks while the question is open. Each of these should be pinned in the shell-screens tests so none of them can quietly regress.

The profiles scenario now clicks Delete at (150, 526) and expects "OnDeletePlayer Kim" and a count of 10 straight away. That is the behaviour I'm changing. Delete should open a question first. So the test has to show three things: the question was asked, the screen behind it stayed inert, and both answers work. I'll look for an "AskDeletePlayer Kim" row. Then I'll click where the players screen's OK sits, at (150, 706), under the question, and expect MENU to stay nil. That proves the click was swallowed rather than leaving the players screen.

Escape is the way out. I press and release it with a Step after each. Then I expect "OnKeepPlayer Kim", a count still at 11, and CONFIRM_DELETE nil, so the question is really gone and not just hidden. Only then do I ask again and press the question's own Delete at (512, 462), and the existing deletion checks follow unchanged. Testing keep before delete on the same player means the second path starts from a clean state. It also catches a question that leaves something behind after Escape.

For the menu sounds I want a baseline first. I move the mouse to (900, 100), away from every button, and note how many sounds have played. Then I hover Options and Credits, click Options, and click Back at (890, 726). The expected tail is three "MouseOver" and two "OnButtonPress". The third MouseOver comes from ClickAt moving the pointer back over Options before it presses. Back is in the options screen, so this also confirms it shares the menu's press sound. I compare only the slice after the baseline. Whatever played while reaching the menu is then irrelevant.

The name test matters most to me, because the path crosses layers. I'll drive SDL directly, which needs SDL.h. For each letter I push a KEYDOWN whose scancode is SDL_SCANCODE_UNKNOWN, then a TEXTINPUT with the UTF-8 bytes, then the KEYUP, and step after each letter. A text tool types that way, with keys that have no code of their own. Going below the test helpers' key presses is the point: those presses supply known keys and would never hit this path. The window layer probably has to turn such text into the code page on a packet key; its own unit test covers that part. Here I assert the whole chain. NAME_FIELD holds "Zo\xEB \xC5\xDF\x80", including the euro sign's code-page byte. Clicking New makes it the selected player, and the Lua side raises no errors.

Persistence is where such names tend to break, so I call SavePlayers as the program does at exit. Then I search the temp folder recursively for users.xml, read it with frameworktest::ReadFile, and expect the quoted name bytes in it. I print the file on failure. Comparing raw bytes catches a save that silently re-encodes to UTF-8. A fresh CPlayerProfiles pointed at "data\\users.xml" then loads it, and GetPlayer(name) must return a profile whose name matches exactly. That stands in for the next start. It needs filesystem, player_profiles.h and temp_folder.h.

Edge cases are covered along the way. The space checks that ordinary ASCII arriving through the same unknown-key path still works. The euro sign is the only letter whose code-page byte differs from its Unicode value, so it checks the real mapping rather than truncation. Every test still ends with ExpectCleanLog or includes an explicit Lua-error check. The new constant for Escape is 27, next to the console key's 192.